The `ui` namespace and directory have become a catch-all. They hold the workspace model (Workspace, DocumentViews, DialogFlags, Interaction) alongside widget helpers, the app icon and notice windows. The layer-command header should depend on the workspace types under a name that says what they are. Callers should not reach through a vague "ui" grouping.

Today `LayerCommands` includes "ui/DocumentViews.h" and "ui/Workspace.h". It takes a `ui::Workspace&` in its constructor, keeps it as `ws_`, and its `Refresh` takes a `ui::LayerWindowRegion`. Those workspace types are moving into a `workspace` directory and namespace. At the same time, widget helpers go to `widgets`, the icon goes to `desktop`, and `NoticeWindow` goes to `windows`. Every reference to the old names therefore stops compiling.

Here I only need to repoint the two includes and switch the three uses to `workspace::`. A temporary `namespace ui = workspace` alias would leave the vague grouping alive, so I am doing a straight rename. The behaviour stays the same: `Refresh` still forwards to the window and `operations_` still takes `ws`. The .cpp file, `LayerWindow`, `Application` and the benchmark need the same edits. I should grep for any leftover `ui::` or "ui/" includes. A full build, with the layer-window benchmark compiling and running, is the real check.